EscapeXmlText passes every byte at or above 0x80 through unchanged. It assumes the input is valid UTF-8, and often it is not: an ANSI "café" is one example, and so is a truncated multi-byte sequence. A reader that steps over a multi-byte sequence by its lead byte can then take the following character along with it, including a closing quote, and the document breaks. Stray bytes need to be written so that the XML stays well-formed and a reader gets the same bytes back. Valid UTF-8, such as é or emoji, must still come through verbatim.

Today the loop walks the string as unsigned chars and only handles the ASCII cases in the switch: &, <, >, quotes, and control characters such as tab and newline, which already become &#x..; references. Anything at 0x80 or above is appended as it is. So a lone 0xE9 before a `"` reaches the file as a byte that claims to start a sequence, and the quote after it is swallowed by a reader that trusts the lead byte. The escaped attribute or text then ends in the wrong place.

The fix is to check each non-ASCII position for a whole, well-formed UTF-8 sequence and copy it in one piece if it is one. If it is not, I emit that single byte as &#xHH; and go on to the next byte. This is the form the control characters already use, so the existing snprintf pattern carries over. I switch to an index loop so I can skip past a sequence once it is accepted. The check has to be strict, not just a count taken from the lead byte. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. A sequence cut short by the end of the string is refused too. Every following byte must be in 80–BF. With a refused lead I escape only that byte and then look at the next one on its own, so the continuation bytes after it are escaped one by one as well.

Tests should pin down that é and a four-byte emoji pass through. They should also cover a Latin-1 byte before a quote, a lone lead, a truncated three-byte sequence followed by ASCII, a surrogate, the overlong C0 AF, and a code point above U+10FFFF, each turned into per-byte references.